Games that only scale a rotation/zoom layer, with no rotation, still pay the full cost of the general rotated path on every line. Each pixel is fetched from the tile's pattern in video RAM, and every new cell scans the whole tile to check for transparency, even though such a line only ever touches one pattern row per cell. The comment already claims that behaviour, but the code does not do it. The axis-aligned zoom case should render the same pixels faster than it does today. The whole-picture benchmark should also measure this case separately.

Today drawRotationZoomLine, templated on Bits and Add, walks the line with 32-bit fixed-point sourceX and sourceY. Each time the cell key changes, it re-decodes the map entry. The key mixes sourceX >> 19 with sourceY >> 19 shifted up by 13. The decode finds the tile pointer, the flip masks, bankBase and the high flag. It then ORs the whole tile, kTileBytes bytes read eight at a time, into `any` to decide whether the tile is wholly transparent. For every pixel it rebuilds px and py, locates the byte in the tile and shifts out the pixel. The leading comment says the pattern row is read once per run, but what actually happens is a per-pixel byte fetch from the tile.

The case I want to speed up is the zoom-only layer. When the line does not rotate, sourceY should stay fixed along the line. Then every cell the line crosses contributes exactly one pattern row, and the per-pixel fetch and the full-tile transparency scan are wasted work. I am dispatching on roz.stepYX != 0. I am assuming that this is the per-pixel Y step the line setup uses, but I still need to check that against how RotationZoomLine's steps are filled in.

My plan is a third template parameter, Rotated, so the two variants compile separately and the inner loop carries no runtime branch. With Rotated true, the code stays as it is. With Rotated false, the cell key reduces to sourceX >> 19, because the Y part cannot change. On a new cell, the code fetches the one row with render::patternRowOf<Bits>(c.ram, e.tile, e.py(sy)). That row alone is what the transparency test ORs into `any`. A tile whose other rows are opaque but whose current row is all zero, with bank base zero, is then skipped correctly. Each pixel comes from row shifted right by (px XOR 7) times the depth. The depth is a power of two, so a shift constant of 3, 2 or 1 for 8, 4 and 2 bits replaces the multiply. This relies on patternRowOf packing column 0 in the highest bits of the row. I need to confirm that packing before trusting the shift. flipX stays applied to px. Vertical flip is handled by e.py(sy) when the row is chosen. I should also confirm that this matches the flipY mask the rotated path uses.

I considered keeping one function and testing the step inside the loop, or caching a row in the rotated path too. The first adds a branch per pixel. The second gains nothing, because under rotation the row changes from pixel to pixel. The selector grows into a small per-depth template that picks among four instantiations, and the outer switch on bits calls it. The call site in drawRotationZoomLayer passes the rotation test. Mosaic, bitmap and general layers still take the slow path because fastLine stays null for them. The comments need rewriting so that they describe both behaviours honestly.

Edge cases worth thinking through are a zoom factor whose sourceX wraps around the map, which only re-reads the same cell, and negative or large steps. Another is depth 8, where bankBase is zero and the row alone decides transparency. A further one is a zoom factor below one, where many pixels share a cell and the cache pays off most.

On testing, the outcome that matters is pixel-exact equality between the two paths. A zoomed-only layer should render the same as it would through the rotated code. This should hold at 2, 4 and 8 bits, with both flips, in add mode, with wrapping, and with tiles that are partly transparent row by row. For the benchmark, the whole-picture case takes an argument that zeroes stepXY and stepYX, so the zoom-only path gets its own measurement. The instruction-count command line needs to name WholePicture/0.